The map view needs a shared, testable rule for a TI or TS cell's fill colour. Today nothing in this module gives that colour. Cells should be grey or in a marked colour, and should show new data or changes when the matching menu items are ticked, with "changed" winning over "new data".

This module already holds view-independent helpers for a TTableValue, such as ValueJournalTitle. The choice of a map cell's colour has no equivalent helper here, so the rule can't be unit-tested in isolation. I'll add two functions, one for TI and one for TS, because their marked and new-data colours differ. TI uses 0xE0E000 for marked and 0xFFFF00 for new data. TS uses 0xFF0000 and 0xFF7000. Both share grey 0x808080 and changed 0x00FFFF. The values are Windows-style uint32_t, as the header comment says.

I'm using ordered overrides instead of a single if/else chain, so the later rule wins. A value that is both new and changed, with both options ticked, shows the changed colour. An unticked option leaves the marked or grey base untouched. Callers in the drawing code probably still need to be switched over to these functions. Tests should pin every flag combination for both kinds, and especially that the changed colour takes precedence.